The settings file is rewritten after every single value, so a first run, an upgrade, a load that puts back defaults or a save from the settings page that is cut short (crash, power loss) can leave the file half-updated. Examples are a new version number without its new default, an "install" key without the rest, or some new settings mixed with old ones. Related to this, the desktop autostart entry can survive while the stored autorun value is missing, so the program starts at login even though it is set not to. Each group of related settings should reach disk all together or not at all, and the autostart entry should never be left on when autorun is off.

Right now writeFirstRunDefaults calls writeValue for each definition, and each call saves the whole store, so the first value alone already creates the "install" key. upgradeNeedsFirstRun writes the version and then BackupPath as two separate saves, and load repairs values one save at a time. The store is changing too: it gains a nestable RegistryStore::Batch that holds writes in memory and saves once, atomically, when the outermost batch ends. It skips the save when nothing changed and reports failure through commit(). So in each of these functions I open a batch before its writes: at the top of writeFirstRunDefaults and load, and in upgradeNeedsFirstRun after the version check. writeFirstRunDefaults returns batch.commit() && ok, so a failed final save counts as a failure. upgradeNeedsFirstRun and load let the destructor commit. Because batches nest, a caller that already holds a batch decides when everything is saved. The settings page save also gets one batch.

The autostart desktop entry is a separate file from the store, so one batch cannot make the pair atomic. At startup, runStageOfSettings currently only writes autorun when it is on and never cleans up. I add syncAutorunAtStart. When autorun is on it rewrites the entry, since the program may have moved. When it is off, it removes the entry only if the Run value is missing and the file exists, which is the leftover an interrupted save can produce. The store test checks that nested batches reach the file only at the outer end, that reads see pending values at once, that an idle batch leaves the file untouched (same inode), and that an unwritable path makes commit return false.